The tree removal's tests run against a private fake of their own steps, built inside the test file. Nothing checks that fake against what Windows does, so it can drift. For example, it deletes a link to a directory as though it were a file. I want the removal tested through the same in-memory file system the other update tests use, the one held to a shared contract with the real one. I also want coverage the fake never gave: junctions, read-only files, a root that is not a directory, a failed listing, an unusable path, and device names on long paths.

Today the removal tests drive `removeTreeWith` through `FakeTree`, a `RemovalSteps` implementation that keeps paths like "u\\d" in a sorted map. It answers `kindOf`, `list`, `deleteLeaf`, `deleteDirectory` and `clearReadOnly` by its own rules and formats messages as "msg5". Those rules are guesses. It calls every link a leaf, so a link to a directory goes through `deleteLeaf`. Windows would want that link removed as a directory. None of this is checked against the system, and the tests pin call sequences of an interface that only exists for testing.

The in-memory `MemoryFileSystem` is the better target because a contract suite runs the same expectations against it and against `Win32FileSystem`. That covers status codes, permissions and listings, and it keeps the two from parting. So I rewrite the tests to call `removeTree(fs, path)` on that file system with real-looking absolute paths such as "C:\\u". Expected messages become the file system's own, "system message #5" and "#32". I could keep the fake and only fix its link handling, but that still leaves a second model of Windows to maintain.

`MemoryFileSystem` lacks two things these cases need. The vanish cases need another process to take a path mid-walk, so I add an `erase` that drops a node from its parent. The name-checking case needs listings to carry names no Windows file system would hold, such as "..\\outside", "nul.jar" and "start.ini.". So I add `addListedName`, and `list` appends those names as plain entries. `deleteDirectory` must then also answer "not empty" for a directory that has such names, as the fake's `strayNames` did. Otherwise removing the parent would wrongly succeed.

Comparing whole call logs would now tie the tests to every attribute and listing query. Instead I filter the log down to the calls that change the tree: delete, rmdir and setattr. The read-only directory case should then read rmdir, setattr, rmdir for the child and again for the parent. The access-denied case shows two rmdir attempts on "C:\\u" and no setattr. That is probably because the directory carries no read-only attribute to clear, though I need to confirm when setattr is actually issued. Links now read "rmdir" for the directory link and "delete" for the file link. An update directory that is itself a directory link goes with a single rmdir. What lies outside, seen through `fs.tree`, must stay untouched. The vanish cases now trigger on "attributes C:\\u" rather than "kind u". A `vanished` flag makes sure each trigger fires once and really fires.

New tests cover what the fake could not express. A mix of read-only file, read-only directory with contents, a directory link, a mount-point junction and a file link must all go while the target directory keeps its file. A root that is a plain read-only file, or a link, is removed as one item, and a missing root is success. A listing refused with access denied reports "open C:\\u: system message #5". A path with an embedded NUL reports "invalid argument" with the NUL kept in the text.

Device names need care at path length. With roots of 24 and past 300 characters, a "CONIN$" entry must be refused with the same "reserved device name" error and never opened. The sibling "a.txt" must still be removed. The first-failure ordering and the plain-name refusal keep their meaning. The first entry failure in listing order is reported, and every entry that does not fail is still removed.